The two-button confirmation dialog always looks the same, so a risky prompt like "New firmware available, do you want to continue?" cannot stand out from a plain informational one. Callers need a way to ask for the platform's standard information or warning icon on that dialog.

Today Services::twoButtonDialog takes only the message, the explanation and the action caption. WidgetServices builds a QMessageBox from these and never calls setIcon, so every prompt shows the same way, whatever its weight. The need is a choice between the platform's standard information and warning icons. I plan a small enum inside Services with just those two values and a new required parameter, not a raw QMessageBox::Icon. That keeps Qt widget types out of the abstract interface, which the fallback, recording and test doubles implement too. Making the parameter required, with no default, forces every call site to choose deliberately.

Each override has to follow: WidgetServices maps the value to QMessageBox::Warning or QMessageBox::Information. RecordingServices stores the icon with each dialog, defaulting to information. FallbackServices and the quiet and bench doubles just ignore it. Existing callers probably need updating too. A test should confirm that WidgetServices shows the standard icon for each enum value.